The bitmap control and the multi-frame knob each work out their own frame size and which frame of a filmstrip image to draw for a value. The two copies are written differently and can drift apart. Both controls should size and pick frames identically, from one shared definition.

Today IBitmapControl has a file-local helper that builds its bounds from the image width and height divided by frames, treating frames below 1 as 1. IKnobMultiControl repeats that same sum inline in its constructor. Each Frame() maps Value() to the nearest of the evenly spread frames and clamps the result to 1 … frames, but the code differs. The bitmap control returns 1 when frames is below 2. The knob first clamps frames to at least 1. Both give frame 1 for a single-frame or empty strip, so they agree today only by accident.

These are facts about the image, not the control, so I will put the frame rectangle and the frame-for-value mapping on IImage and have both constructors and both Frame() methods call it. The old helper goes away. The header comment should state the contract: frames are counted 1 … frames from the top, and out-of-range values show the end frame. Tests should cover frames of 0 and 1 returning 1, rounding at midpoints, values below 0 and above 1 clamping, and the rectangle height for frames below 1.